The step-duration window prints its steps as a padded text block inside the result label. It is hard to read, and nothing marks which step is in force in the month shown. The step calculator should show the same steps as a real table, with the current step highlighted.

The service-age window gives no hint of where the case's pay group starts when the entry office lies above step 1. It also has no way to open the month's pay table, and no help.

The experience-periods window does not show the crediting rules or the kinds of periods, and there is no way to read the related help topics. These texts come from the shipped text file. If that file is missing, the window should say so instead of failing.

Today `StepDurationWindow::recompute` builds a QStringList that starts with the legal basis and a hand-padded header line. It then appends one line per step, built with `arg` field widths, and everything lands in `result_`. That layout depends on the label's font to line up, and it cannot colour the step in force, even though `StepDurationView` already carries `current`. A step calculator panel also needs the same steps, so the table should be built in one place that both can use.

I'll put `makeStepTable` and `showStepTable` at namespace scope and declare them in the header. The table gets the object name "Grundgehaltsstufen" and five columns. It is read-only, has no selection and takes no focus, so Tab still walks from input to input. Each row shows:
- the step number, which is the position plus one;
- the months, or "Endstufe" for the final step;
- the begin dates before and after the movement;
- the basic pay, right-aligned, or "-" when there is none.

The row whose index equals `v.current` is yellow and every other row is white. I set white explicitly so a row that was current before a recompute loses its colour. The minimum height is the header plus the frame plus the sum of the row heights, capped at 480, so a long scale doesn't swallow the screen. When the view is refused, the row count drops to zero so no stale steps remain. The result label keeps only the legal basis, `entryOfficeNote` when it is non-empty, and the value line.

The range check on the movement is duplicated today in `view` and `store`, with the message hard-coded. The step calculator panel will need the same rule. I'll move it into `stepMovementOf`, which trims the text, parses it and accepts -600 to 600 inclusive. The message moves to `kStepMovementRange`, with the same text as before. `store` keeps its behaviour: it returns true without writing when the input is invalid.

In the service-age window, a label named "EingangsamtHinweis" goes beside the entry office. It shows `entryOfficeNote(g)` and spans the rest of the row. "Grundgehälter" previews printout 76, the pay table of the case's relationship, region and month. I'll give that number a named constant with a comment, not a bare literal. "Hilfe" prompts with the window's usage lines followed by the `kTopicServiceAge` topic from `LoadExperienceTexts`. If loading throws an `Error`, the help appends the error message, so it still shows the usage part.

The experience window loads the texts once in its constructor. The rules label shows the section chosen by `experienceRulesSection(g.workingCase)`, then "Arten der Zeiten:" with the kinds as dash items. One button per topic (`kTopicAssessment`, `kTopicServiceAge`) opens that topic. Because the texts are held in an optional, a missing file leaves `texts_` empty. In that case the error text goes both into the label and into a warning when a topic button is pressed. The file is not reloaded for each button press.

Tests should pin down the following. For the TV-L E7 Niedersachsen case with entry 01.03.2015, the table has six rows, row 3 is yellow and all others white, and the last row reads "Endstufe". A movement of 6 shifts step 5 from 01.03.2025 to 01.09.2025. Typing 700 is refused with the range message. For NRW A13, the note names 96 months and step 5. The pay-table and help buttons also need a check. A missing texts file should produce a message that names it.